When Tabulon saves the configuration file, it writes over it without checking whether another program has changed it since Tabulon last read or wrote it. Whatever that program wrote is then lost without any warning. Before a save replaces a configuration file that was changed elsewhere, Tabulon should ask. The question should be an exclamation Yes/No box captioned "Configuration" that says the other program's changes will be lost. Answering No should leave the file alone and keep the configuration marked as unsaved. The database file should be treated the same way.

At present ParseConfigFile opens the file through a probe reader, and ReadConfigFile copies only the parsed record and column names into the frame. WriteConfigFile opens a CSafeFileWriter, writes, and retitles the window. Nothing records what the file looked like when it was read, so a save has nothing to compare the current file against. The shared FileStamp, StampOfFile, ChangedSince and ChangedFileQuestion helpers now exist, along with the reader's Stamp() accessor, so this file mainly needs to carry a stamp through the configuration's lifecycle.

I keep the stamp on the frame through ConfigFileStamp(). ParseConfigFile takes it from probe.Stamp(), so the stamp describes the very file that was parsed and not a second stat. ReadConfigFile stores it with the record. ResetConfig clears it back to an empty FileStamp, which ChangedSince treats as no file read, so a fresh configuration never asks. After a successful write I move writer.Written() into the stamp. This makes the window's own save count as unchanged the next time. The check sits inside the try, before the writer opens. If the answer is anything but Yes, WriteConfigFile returns false before the title is reset, so the modified mark stays.

Some edge cases are already handled by ChangedSince. A file that has since vanished counts as unchanged, and so does a stamp taken under another name, so Save As does not ask. The test should append to list.cfg with another process and then drive Save, Exit, Open, New and Make List. It should check the exact question text, the icon, the buttons and the caption. On No, the file contents and the trailing "*" must be kept. After the window's own save, a later save must not ask at all.